Several modules outside the data-access layer still include sqlite3.h and call the engine's C API directly: to read column collation and autoincrement, to define custom SQL functions and aggregates, and to open a read-only check connection. All of this should go through the database layer so engine details stay in one place.

The header in the dao namespace describes columns only through ColumnInfo and ColumnKind, which say nothing about collation or autoincrement. It also has no way to name the type of a value as the engine holds it. So TemplateExport calls sqlite3_table_column_metadata on db.handle() itself. ExactSum switches on SQLITE_NULL and SQLITE_INTEGER, and RecordBulkCopy on SQLITE_INTEGER, SQLITE_FLOAT and the other type codes. I am adding a ValueType enum with Null, Integer, Real, Text and Blob, and a ColumnMetadata struct holding the collation as a QString and an autoIncrement bool. Plain value types keep callers free of engine headers, and a bool reads better than the raw int flag.

The functions that use these (columnMetadata, FunctionCall::type, defineAggregate, openReadOnly) still need writing in the database class. Collation defaults to an empty string, which matches the old null-to-"" fallback in shapeOf. A test should check that shapeOf produces the same text as before, including "1" or "0" for autonumber.